Bridged pages that call window.external.FCB with large parameters, or with a very long command name, do not get their call through whole. The whole call rides in the prompt message, and the engine cuts that at 10,240 characters, so long JSON payloads arrive truncated or fail to decode. Calls of any realistic size, into the tens of millions of characters, should arrive and answer intact. A call that is too big should fail with a clear script error that states the limit, never silently cut.

Today encodeCall builds one string: the marker, the decimal length of the name, a colon, the name, then the params. The wrapper passes it as the prompt message with an empty default. javaScriptPrompt decodes only msg and ignores defaultValue. The engine cuts a prompt's message at 10,240 characters but passes the default value and the answer whole. So anything past that cut is lost, and a cut before the name ends fails decoding outright.

My fix is to keep the message as the bare marker and move the length-prefixed call into the default value. decodeCall will take both strings. It will require the message to equal the marker exactly, which is stricter than startsWith, and it will parse the length prefix from the start of the default value. The answer path already passes whole, so it stays as it is. I also want a ceiling so that no call is ever silently truncated. kMaxCallLength of 32 Mi UTF-16 units covers the name and params together. The injected wrapper throws before prompting, and javaScriptPrompt checks the length again for pages that call prompt directly, answering with errorAnswer(tooLongMessage()). Putting the limit into the script through arg keeps the number and the message text in one place.

Tests should pin down a few things. A round trip with a 20,000-character name must work, and the encoded message must stay short. The foreign and broken inputs need covering: a marker with a suffix, an empty default, a bad or negative length, an empty length, and the old single-string form. In the engine, 10,228, 10,241 and 16 Mi character params should arrive whole, along with a 12,000-character name and a 16 Mi answer. A call with 33,554,433-character params must raise the named error.